Exports to the ERP server are slow over high-latency links because every record waits for its answer before the next one is sent. Several records should be in flight at once. When that leaves the session unusable, the program needs to reach the same server again with the same log-on, without asking the user.

MsmClient::logOn passes company, branch and password straight through to m_channel.logOn and keeps none of them. Once a session is lost, the client cannot build a second one. The in-flight export path needs that, probably so it can resolve records whose answers never came. So I keep the three values in members and add a const reopen(QString *why) that returns a new connection or nullptr. It constructs a fresh MsmClient from the stored host, port, namespace and settings, copies the security setup, and runs Login and then logOn. I rebuild the object instead of re-running logOn on this one, because this channel may still hold unanswered records.

A log-on that only looks ok is not enough. The first backtick-separated field of the answer must also be non-empty, or I report "log-on refused". On a Login failure I pass back errorText and errorDetails, and on a transport failure I pass back the error and details. CacheControl gets the same treatment. Tests should check reopen after a log-on, the refused case, and a bad-server case.